When a column selection fails (a name the file does not have, a name shared by several parameters, or a position outside the file's range), the native reader raises IndexError or KeyError with an English sentence it composes itself. The Python package cannot reword these messages or turn them into its own errors without parsing that text. The native side also repeats the argument checks and messages that the Python layer already owns. The native reader should report a selection problem as structured data, so that the Python package writes every message a user reads.

Today `raise_selection_error` picks IndexError for `PositionOutOfRange` and KeyError for the other kinds. It then decodes `error.message` and sets it as the exception. That message is assembled in the reader's `resolve`, which puts the path, the quoted name and the list of positions into prose. So the wording lives in C++. Anything the Python layer wants to say differently would have to be recovered from a string. The converters have the same problem in a smaller way: `convert_n_digits` and `convert_columns` write full messages with type names and `%R` reprs, which overlap the checks quorvel_arrays already makes before it calls this private entry.

My plan is to carry the problem as data. `SelectionError` moves out of the request header into the selection code along with `Selection`, `resolve` and `select`. It will carry the index of the failing choice, the positions a name matches, and the file's parameter count. Here I build a tuple of those positions and call a Python class, `SelectionProblem`, from `quorvel_arrays._errors` with the arguments choice, positions and parameters. Then I raise the resulting instance. I considered keeping IndexError and KeyError and attaching attributes to them, but the package would still need to tell the kinds apart and reword them. A dedicated class it defines itself lets it own both the type and the text. I look the class up once in `exec_module`, right after `PlotFileError`, and keep it in `ModuleState`. `traverse` and `clear` need matching `Py_VISIT` and `Py_CLEAR` entries.

On the error paths: `PyTuple_New` can fail, and so can a `PyLong_FromUnsignedLongLong` partway through the loop. In the second case the `OwnedRef` releases the partly filled tuple, and the empty slots are NULL, which tuple deallocation tolerates. If the class call itself fails, its exception is already set and I just return nullptr.

The converters become guards and no longer explain themselves. `convert_n_digits` drops its type and overflow branches and uses `PyLong_AsLongLong` directly. Anything that is not an int, or is too large, raises Python's own error, and a value below 1 gets the terse "n_digits below 1". With `LLONG_MAX` gone, `<climits>` can go too. `<limits>` comes in for the column clamp. In `convert_columns`, an int position wider than 64 bits used to produce its own IndexError message. Instead I clamp it to `std::numeric_limits<std::int64_t>::max()` or `min()` with `PyLong_AsLongLongAndOverflow`. Such a position is out of range either way, so it should reach the same structured report as any other bad position. The clamp only works if the resolver treats both extremes as out of range for every real parameter count. That is true as long as no file has anywhere near 2^63 parameters, but I still need to check how the new resolver handles the negative extreme. Bools are no longer rejected here, because the Python layer screens arguments.

Other code still needs a look. The Python side has to define `SelectionProblem` with that three-argument signature and map it to the messages users see. Any caller or test that expects IndexError or KeyError, or the old message text, from the private entry will change.

Tests should check three things. First, a missing name, an ambiguous name and an out-of-range position each produce a `SelectionProblem` with the right choice index and parameter count, and with the ambiguous name's positions in order. Second, positions like 2**70 and -2**70 end up as the same out-of-range problem rather than an OverflowError. Third, the user-facing messages now come from the package. A reload or teardown test would also show that the new state slot is released.